Exporting memos to CSV decodes each memo's stored 8-bit code-page bytes into UTF-16, and the writer then encodes them straight back to bytes. When the export's code page is the same as the memo's, this round trip is wasted work. The export should pass such bytes through unchanged, and its output must stay byte-for-byte identical to what it produces today.

Today the export row carries its memo only as an optional u16string, Texti. So every source has to decode first. The bytewise CSV path then calls AppendEncoded, the UTF-16 path quotes the text, and the XML path passes it through XmlCharacters. I want the row to be able to carry the raw bytes together with their code page, in TextiBytes and TextiCodePage, next to the text form. I also want one helper, TextiText(), that decodes whichever form is present. Then WriteRow and the XML document change only slightly.

A plain check that the code pages are equal is not enough. Some byte values are left undefined by a code page, and those may not survive a decode followed by an encode. So the writer needs a per-byte table built from that round trip, and it copies bytes only when every byte passes. The test should compare bytes-form output with text-form output across pairs of code pages, covering every byte value from 1 to 255 and the empty memo, and include an XML case.